quarnel-ini is too narrow for scripts. `getint` wraps values to a signed 16-bit number and prints 0 for text that is not a number, so a bad setting passes silently. `set` writes only one key per run, so several keys take several rewrites, and a reader can see some of them without the others. `delete` cannot remove a whole section. There is no way to dump a section, for example into a shell with `section --sh`, or to `merge` a whole profile text into a file. I want these outcomes, each file write all-or-nothing, and bad input named clearly.

Today `RunGet` reads into a buffer that doubles up to `kLargestReadSize`. When it gets an empty result, it reads a second time with a marker default to tell a missing key from an empty value. So one answer can come from two loads of the file, and a value longer than 32765 bytes is a failure rather than being printed. `RunGetInt` takes an `int16_t` default, and main checks that DEFAULT against -32768..32767 in `ParseIntegerDefault`. The header promises 0 for a value without digits, which hides a broken config. `RunSet` takes a single key and value, and `RunDelete` always needs a key.

I will give the header a `ReadValue` that fills a `std::string` from one load of the file. The library's `GetPrivateProfileValue` reports whether the key is there and how long its value is, so a value longer than the buffer can be read again at its exact length. `get`, `getint` and the new `section` command can then share one way of reading. For integers I am declaring `ParseWholeInteger` in the header rather than keeping a parser private to main. That way getint's value and probably its DEFAULT are judged by the same rule: blanks (space or TAB), an optional sign, decimal digits, blanks again, and the range of `int64_t`. Anything else gets no result, and getint fails with a message naming the key and the text. I am not reusing the old parser with a wider type, because it rejected blanks and lived only in main.

`RunSet` will take `pairCount` and `pairs` and send them all to `WritePrivateProfileEdits` in one rewrite, so a reader sees all the keys or none. The command table allows from 4 up to `INT_MAX` arguments, and Run must check that what follows SECTION comes in KEY VALUE pairs. `delete` with no key removes the whole section through the same write call with a null key. `merge` reads INPUT, or standard input when INPUT is null or "-". Input it cannot parse is refused with its line number, and FILE stays untouched. Main now checks the section and key faults separately, since delete and merge no longer always have a key.

For `section --sh` I need quoting that survives eval. Keys that are not shell names are left out and listed together on one line of standard error, so stdout stays fit for eval. A missing file or section counts as not found.

Tests should pin down the following. getint accepts " -42 " and the 64-bit limits, and rejects overflow, "12abc" and an empty value. An empty value and a missing key stay distinct. An odd number of set arguments is refused. A multi-pair set lands in one rewrite. Deleting a section, including one that does not exist, exits done. Merge refuses bad input by line and leaves FILE unchanged. The `--sh` output evals back to the original values, including values holding single quotes.